The recorder's tests only cover files that span one or two track/sector lists. A text file with more than 244 data sectors needs a third list, and nothing checks that the lists chain correctly or that each one records the right first data sector. Large files should have every list in the chain carry the correct sector offset.

The existing test SecondListAndTrackZeroWrittenAs0x40 records a file big enough to need two lists and checks `lists == 2` and the data read back. Each list holds 122 data-sector pairs, so two lists cover 244 sectors. The offset field at bytes 5–6 of each list has never been checked past the second list. An off-by-one there would probably go unnoticed, so I want a case that forces a third list.

I'll use `hostTextOfEncodedSize(244 * 256 + 1, 5)`: one byte past 244 full sectors forces a 245th data sector and a third list. The image is 35 tracks of 32 sectors to leave room. Starting from the entry's first list pointer, the test follows the next-list link at offsets 1–2 and maps the disk track through `trackFromDisk`, since track zero may be stored as 0x40. It collects each list's offset, stopping at a zero track or after four lists so a looping chain can't hang it. The offsets should be exactly 0, 122 and 244, which also pins the chain length at three.